The vehicle, follow and aim camera test fixtures each repeat the same setup and assertion boilerplate. Every fixture sets the same mouse sensitivities, defines its own helper that writes mouse deltas, and fakes the pad's right stick by hand. Each marks the update bytes of the cam record with the same pokes and checks the resulting frame with a long run of near-comparisons, field by field. The pitch-clamp tests are written as separate loops. The fixtures should instead share this scaffolding so that each test states only what is specific to its camera, without changing what any test checks.

In the vehicle camera fixture, SetUp sets camera.mouseSensitivityX and camera.mouseSensitivityY to 0.0025. It then marks the record by poking two 0xAA bytes at the start of cam and setting cam.clearedC to 0xAA. The fixture also carries its own Mouse(dx, dy) helper, which writes HostMouseDeltaXAddress and HostMouseDeltaYAddress. The follow and aim fixtures repeat all of this nearly line for line, and they also set zoomStep and extraOrbitRadius. The shared CameraTest base is the obvious home for it. Its SetUp can take the sensitivities, zoom step and extra orbit radius. The base can also provide Mouse, UsePadStick(x, y) for the pad-active flag and the two right-stick answers, and MarkUpdateBytes for the 0xAA marking.

With those in the base, the vehicle SetUp drops its sensitivity lines and calls MarkUpdateBytes() after PoseCamera(). The local Mouse override goes away. The per-site loop in the orbit test also re-marks with MarkUpdateBytes(). So does the test where an unusable target must leave the camera alone; it snapshots the host after marking, so the marking has to stay before that snapshot. The listed-models test becomes a single UsePadStick(64, -32) call. Because MarkUpdateBytes returns a byte copy of the record, a later check can compare the record against it while allowing for the bytes the update clears. I don't need that return value here, though.

The long block of EXPECT_NEAR and ExpectNear calls on pitch, heading, pivot, position, look point, orbit distance, distanceA, distanceB, front and up becomes one ExpectFrame call with designated fields. The vehicle case writes the same value for distanceA and distanceB, so a single distance field covering both is enough. I keep the existing explanations as comments next to the call: the look point is the camera's height mirrored about the pivot, and the two distance fields hold the full three-component length. The tolerances now belong to ExpectFrame. I need to check that they are no tighter than the ones each test used before. Here that was 1e-6 on the angles and pivot, 3e-5 on position, look point and distances, and 2e-6 on front and up. If the shared tolerance is tighter, these expected values may stop matching.

The pitch-limit test becomes ExpectPitchLimits. It takes a list of mouse dy, expected pitch and position, plus a callback that poses the camera and runs the update. The old loop called PoseCamera and then Mouse before each Update. The shared helper sets the mouse first and calls the callback afterwards. My callback runs PoseCamera() then Update(). PoseCamera writes the camera pose and does not touch the mouse deltas, so the order is still correct. The two cases stay as they were: dy of -1000 clamps at 1.3962634, and dy of 1000 clamps at -0.34906584, each with its expected position. The follow test stores only a pitch and a height formula. Its use of the helper needs checking, since the helper may compare a full position for each limit.

I keep the vehicle fixture's own PoseCamera and its Update through the vehicle site. The base sets zoomStep and extraOrbitRadius, which the vehicle fixture never set before. I should confirm that the vehicle path does not read them, or that the new values match what it already ran with. Otherwise the pinned numbers would move. Those numbers include vehicle distance 11.112248, near distance held at 3.5, and orbit distance 11.472391.

Nothing here changes what the camera code is asked to do. The tests should still pin the same frame values, the single sight call with its flag pattern, the untouched host snapshot for unusable targets, the stick being ignored for listed models while the mouse still applies, and the pitch clamps. I will compare failure messages before and after to make sure the ExpectFrame labels still name the failing field.